The demo sprite setup code does not compile on some compilers and language modes. They reject lambdas that capture names introduced by structured bindings, and two sprite-name lookups do exactly that. The file should build cleanly on those toolchains. Sprite lookup for things and weapons must behave the same as before.

ThingSprite loops over KnownThingSprites with a structured binding `[slot, name]` and then captures `name` in the lambda it passes to std::find_if. BuildWeapons does the same: it binds `[spriteName, ammo]` from the weapons table and captures `spriteName` in its find_if predicate. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is the build failure. I don't want to raise the language standard or depend on newer compilers for something this small, so I'll change the code itself.

In ThingSprite I'll drop the binding and use `known.first` and `known.second` directly, so the lambda captures an ordinary variable. In BuildWeapons the binding is harmless outside the lambda, because `ammo` is still read normally. So I'll keep it and copy the name into a local `std::string_view` that the lambda captures instead. Comparing `s.name` against a string_view should match what comparing against the raw name did. Building a string_view from a C string assumes the pointer is non-null, and the table entries are probably all literals, but that is worth a quick look. To test it, build with the stricter compiler and confirm that known things and weapons still resolve to the matching sprite. Unknown weapon sprites should still fall back to a first frame of 1.